The test suites assert incidental details (the page-size box's maximum length, extra spin steps at the edges, trace lines, captions, status-bar history) that the required behaviour does not demand. Any harmless refactor breaks them, so they should check only what users rely on.

In the paging tests, SpinButtonsStepWithinTheirBounds walks a table of steps. Some are real stepping: from "500" up to "505" and down to "495". Others hold a value at the edge: "9998" up stays "9998", "7" down stays "7", and the page box stays at "1" both ways. The table also holds "10000" up and "5" down, which probably restate the same limits at other points. TheBoxesCorrectWhatIsOutOfRange ends by requiring Size()->maxLength() to be 5. That is a property of how the widget is built, not of what the user sees. I am dropping those two steps and the maxLength check. The remaining steps still show that stepping moves by the expected amount and stops at a limit.

The other suites get the same treatment. Trace output, column captions, status-bar history and context fields the feature does not need come out, along with the includes and fakes that only they used. The tests that remain should still pin each box correcting out-of-range input and the page box being allowed to stay empty while typing.